The document command's "no significant features" note duplicates the text command's note logic inline and differs from it only in which score it compares against. I want one shared note routine, so the message text and the check cannot drift apart between the two commands.

Right now TFileViewMem::DocumentNote ranks the scales and then builds its own note. It checks TopList.Slots[1].Value against ListedScore and otherwise returns the Cut255'd Ansi message "ЗНАЧИМЫХ признаков для текста … НЕТ!". SignificanceNote already builds that same string, but it hard-codes SignificantScore as its threshold. The only real difference between the two paths is the bound. Copying the Cyrillic message into a second place invites the two to drift apart.

I'll give SignificanceNote a Bound parameter and have DocumentNote pass ListedScore. In the header I'll default Bound to SignificantScore, so FinishTextAnalysis and any other caller that still passes only Title keeps its behaviour. I'll also update the header comment to say the document command lists from ListedScore. The comparison stays >=, so a score exactly equal to the bound still yields an empty note. A test should check that with DocumentNote: the note is empty at exactly ListedScore and the message appears just below it. It should also confirm that the text command still uses SignificantScore.